The MQTT settings are checked too loosely today. A `mqtt_topic` or `mqtt_client_id` holding a NUL byte, invalid UTF-8 or a control character is accepted, and so is a topic containing `+` or `#`. The broker will reject such a value or mis-route messages, but `alarmctl check` and the test publish never say so.

A NUL byte is worse: the value is cut short at it, so the error goes unseen. Both values should be read whole, and any of these faults should be reported as a named problem with the offending value. That report must stay readable on a terminal.

Each `mqtt_*` setting is fetched through `strConfigText`, which wraps `config_get`. That call hands back a C string, so a value written with a NUL byte in it arrives cut at that byte. `vecMqttProblems` then checks port, QoS, queue size and discovery. It does nothing with the topic or the client id beyond what `stReadMqttSettings` does, which is fill in a topic when it is empty. So a malformed topic or client id passes the check and only fails later at the broker, or quietly becomes a different string.

A NUL check on a value read through `config_get` could never fire, so the reading has to change first. I'll have `stReadMqttSettings` read the configuration lines directly with `bReadConfigLines` and keep every line whose key starts with `mqtt_`. The values go into a map keyed by name. A later line overwrites an earlier one, so the last line for a key wins, which is probably what `config_get` does too; I still need to confirm that so behaviour does not shift for files that repeat a key. A missing key reads as an empty string, just as a null from `config_get` did.

With the whole bytes available, I'll add one check that names the first thing keeping a string from being a usable MQTT string. The order matters:
- A NUL byte comes first, because the text module counts NUL as valid UTF-8 and probably also as a control character, and I want the precise message.
- Invalid UTF-8 comes next, through `text::bValidUtf8`.
- A control character comes after that, through a new `text::bHoldsControl`. It steps through the string by sequence and skips bytes of invalid sequences. Its answer is only meaningful once the UTF-8 check has passed, so the order holds together.
- Only the topic gets the wildcard test. A publish topic may not hold `+` or `#`, but a client id may hold either.

An empty value produces no problem here. The topic already gets a default when empty, and an empty client id is left to whatever handles it today.

I'll run the same check over the topic and the client id in one loop in `vecMqttProblems`. Each message is the key name, the value in quotes and the reason, matching the existing messages. That means a problem line can now carry raw control bytes or a NUL into output. The test publish in alarmctl prints the first problem with `printf` and `%s`, which would stop at a NUL and pass escape sequences straight to the terminal. So that print has to go through `text::strTerminal`. Wherever `alarmctl check` prints the full list needs the same look.

I considered extending `strConfigText` instead. It cannot see past a NUL, though, and reading the lines once per call for each of a dozen keys would be wasteful compared with building one map. I'm also leaving host, username and file paths unchecked for now. They are not MQTT strings sent in packets in the same way, and widening the scope would make this harder to review.

Tests should pin down several things:
- A topic with `#` or `+` is reported, and a client id with either is not.
- A value with an embedded NUL keeps the bytes after it and is reported as holding a NUL byte.
- Invalid UTF-8 is reported as such, not as a control character.
- A tab, an ESC or a C1 character is reported as a control character.
- A repeated key takes the last line.
- The test publish prints the problem through `strTerminal`, so no raw control bytes reach the output.

The new Python JSON helper in the test support can probably back checks that any JSON built from these values still parses.